Saving the XML settings document writes a temporary file and renames it over the old one, but nothing makes sure the bytes actually reach the disk before that rename. After a crash or power loss at the wrong moment, the settings file can probably end up empty or incomplete instead of holding either the old or the new contents. Other places that replace files, such as flag files, should behave the same way. I want every save to keep the old file intact when anything goes wrong and to leave no temporary file behind. The ".bad" copy of an unreadable document must still be kept.

Today CXMLDocument::Save builds the text with a UTF-8 BOM in front. A local WriteWholeFile helper writes it to m_path plus ".tmp": it opens with CREATE_ALWAYS, writes once, checks GetBytesMoved and checks Close. When m_keep_old_file is set, Save moves the current file to ".bad", treating a missing file or path as fine. It then renames the temporary over m_path with MOVEFILE_REPLACE_EXISTING, and if that rename fails it tries to move the ".bad" file back. The sequence is sound, but nothing flushes the file before the rename, so the new name can point at data the system never wrote. The same write-then-rename routine is also needed by the flag-file code, and copying it into each caller would let the copies drift apart.

I'm moving the whole sequence into one shared WriteFileAtomically. It writes the temporary in pieces, so a single WriteFile never has to carry more than a DWORD. It checks every write, calls FlushFileBuffers, checks Close, and only then renames. Its keep_previous_as argument keeps the move-aside step, including putting the old file back on failure. Save then shrinks to building the bytes, wrapping them in a std::span of uint8_t, and passing ".bad" only when m_keep_old_file is set. Save passes nullptr for the reason text because it only returns 0 or 1. The local WriteWholeFile goes away, and the new header is included. I'd rather not add a flush to the local helper, since that would leave each caller with its own partial copy of the same logic.

The behaviour Save exposes should stay the same. It returns 0 on any failure and leaves m_keep_old_file set, so a later save tries again. It returns 1 and clears the flag only on success. A missing original file must still not block the save when ".bad" is requested. Tests should check that a failed write or rename leaves the old file byte for byte with no ".tmp" left behind. They should also check that a save with m_keep_old_file set produces ".bad" holding the old contents, and that the saved file starts with the BOM. The new source file probably needs adding to the build.